The four graph classes (BaseGraph, WeightedGraph, Digraph, WeightedDigraph) cannot be pickled from Python today. That blocks copying them, caching them, and sending them to worker processes. Each should pickle and unpickle with its nodes, payloads, edges, weights and id sequence preserved.

Each graph class is exposed through a PyClass chain of methods and a repr built from sizing, but the chain has no pickle support. Python therefore has no way to reduce these objects. All four classes share one core template, parameterised on directed and weighted. So the serialisation should live once, as graph::graph_state and graph::graph_from_state templated on the graph type, in a new graph_pickle.hpp. It should not be written four times. WeightedGraph gets the include and a .pickle registration after .repr, and the other three files get the same.

The core needs a few hooks. One is a walk, each_node_and_link, that yields every node's id and payload and then its out-edges with weights. Unweighted edges report 0.0. The core also needs next_id and skip_to_id so that ids survive a round trip. Ids only grow, so a restored graph must not reuse ids of deleted nodes. For undirected graphs, each edge probably appears from both ends, and the restore has to avoid doubling it. I still need to check that. Tests should round-trip all four kinds, including parallel edges, self-loops, deleted nodes, weights, and the id of the next insert.